The layout of a draft folder is spelled out again in every file that touches it. File names such as "meta.json", "recording.mp3", "target.json" and "session.json" are repeated as literals or local constants in the markers code, the draft store, the integrity check, the migration code and the recording session, and the temp-file naming for meta.json is duplicated too. One place should decide what a draft folder holds, so that a rename or a new file cannot leave these copies out of step.

In the markers file, the target and session marker paths are built as recording_dir joined with local kTargetFile and kSessionFile constants. The integrity check repeats those same names as bare literals when it looks for links. It also keeps its own list of "own" file names, which has to stay in step with the draft store's meta.json temp naming. Migration builds its own meta.json and recording.mp3 paths, and RecordingSession creates the directory itself. Nothing ties these copies together, so a file added to the folder could be missed by one of them, for example in the emptiness check that decides whether a folder may be deleted.

I'm putting the layout into a small DraftFolder value in a new storage/draft_folder.hpp. It wraps a directory and exposes meta(), recording(), target_marker() and session_marker(). Next to it go create_draft_folder, meta_temp_name, migration_meta_temp_name and is_meta_temp_name. In this file that means dropping kTargetFile and kSessionFile and asking DraftFolder(recording_dir) for the paths. A shared constants header would also remove the literals. But the integrity check and the temp-name helpers need logic as well as names, and a type makes the call sites read as intent. Building a DraftFolder is just a path join, so doing it inline per call is fine.

The marker behaviour has to stay exactly the same: the same file names on disk, a warning when the target marker isn't written, and a session marker skipped silently when the id isn't valid UTF-8. Tests should pin the paths DraftFolder returns to the existing names, so that drafts already on disk still read. They should also check that the store's and the migration's temp names are still recognised where the sweep and the own-file check expect them.